The wait-object tests in this fixture create their events as locals in the test body, or through a helper that returns them to the test. Those events are therefore destroyed before the fixture tears down the manager that still watches them. When a watched descriptor is closed while its wait thread is still running, that thread ends early. Teardown then runs against a manager whose threads may already be gone, so results depend on timing. Every event a test hands to the manager should stay open until the manager has been destroyed.

Right now WaitObjectsTest creates events in two ways. make_events(n) returns a vector of unique_ptr<platform::event>, and that vector is owned by the test body. The other tests declare platform::event objects as locals, for example gate, demoted, low, high, equal_a and equal_b, or e and other. In both cases the events are destroyed when the test body returns. The fixture's _engine and _caller are torn down after that. So during the gap, the manager still has these handles registered with its wait threads, and their descriptors are already closed.

This matters because a closed descriptor ends its wait thread. Teardown then finds a manager whose threads have exited for a reason that has nothing to do with the test. Depending on timing, it can hang, skip work, or report something spurious. DestroyingTheManagerWithANotificationInFlight in particular needs the manager to be destroyed while its handles are still valid. Otherwise it is not testing what its name says.

The fix is to make the fixture own the events. I'll add a _events member, a vector of unique_ptr<platform::event>, and a new_event() that emplaces a fresh non-signalled event and returns a reference to it. new_events(n) returns plain pointers built from new_event(). I want _events declared before _instance, _engine and _caller. Members are destroyed in reverse order of declaration, so the manager and dispatch caller go first and the events are released after them. I'll put a comment above the helpers saying why the events live in the fixture, so nobody moves them back into test bodies later.

Another option is to have each test remove its wait objects before returning. That is easy to forget, it clutters every test, and it can't cover the test that deliberately destroys the manager with a notification still in flight. Resetting the engine explicitly at the end of each test body would also work, but it duplicates what TearDown already does. Fixture ownership fixes every test at once, and any future test that uses the helper gets the right behaviour by default.

For the call sites, make_events(63) becomes new_events(63). Indexing with events[i] still works, because the helper now returns pointers and wait_handle::of(*events[i]) dereferences each element the same way as before. Each local event becomes a platform::event& bound to new_event(). The rest of each test body stays the same because the names don't change. manager->gate = &gate still points at a valid object, now one that lives longer. The one socket test in between doesn't create events and needs no change. Other tests in this file that construct platform::event locally still need a look. So do any fixtures elsewhere, such as the new socket suites, that hand descriptors to a manager.

This only moves ownership and lifetime, so the existing assertions stay as they are. What the suite should guarantee is that the teardown path runs with every watched handle still open. The in-flight-destruction test then exercises the manager's own shutdown and not early thread exits, and repeated runs with both GetParam modes should pass consistently.